When the pet and summon windows are closed through the hide events, the summon status window's time gauge keeps its state and its timer still counts as running. It should stop, empty, and count as not running, so the next summon time starts a fresh gauge.

Right now HidePetWnds goes through the four window ids in the given order and hides each window the in-game console returns, then plays the close sound. A comment in it admits the summon status window's progress bar is not stopped or reset, since that window's class was not yet part of the module. Now the summon status class exists, so I can finish that work. Its interface already has ResetSummonGauge and SetSummonGauge. I add a pure virtual StopSummonGauge next to them, so the implementation class will need an override.

Inside the Root check I look up CWND_SummonedStatus and dynamic_cast the result to ZConsoleSummonStatus. A null or wrong-typed window is simply skipped. On a match I stop the gauge, reset it, and clear the running flag with SetSummonTimerRunning(0). Both hide events share this helper, so order doesn't matter. I update the header comment too. A test should show that after either event the gauge is stopped and empty and the timer flag is 0, that a later summon time starts a new gauge, and that the sound still plays.